Processing a battle report copies each of the four sections (header, first round, last round, result) and every participant's start and end block out of the report as separate strings. A section can be nearly the whole report, so a large report costs its size several times over, and every run maps fresh memory. The sections and blocks should refer to a single copy of the report that the run keeps until the next run. The condensed output should be held the same way, and a caller should be able to hand the report over without it being copied.

The production side now keeps the report and stores HeaderText, FirstRoundText, LastRoundText, ResultText and the members' StartBlock/EndBlock as TextView into it. This file is the literal model the differential test compares against. It fills the same TReportData and TKBMember structs, so it has to follow the type change. Right now every section is the result of a TextCopy assigned straight into d, and Store writes the block text into the member slot. Both are owning Texts today. Once the fields are views, these assignments would bind a view to a temporary and leave it dangling the moment the statement ends.

I can't just point the views into the report argument. The first round, last round and result are cut from body and t, which are local copies that TextDelete trims in place, so views into them die when ProcessReport returns. I'd rather not rewrite the model to cut by offsets into report either. The model's value is that it stays a literal, mutate-a-copy reading of the old algorithm. So I give Run a small store of owned strings. Keep takes a Text, moves it into the store and returns a view of the stored copy. The store is a std::list so that adding more strings never relocates earlier ones. A vector of u32strings would move short strings' inline characters on reallocation and invalidate views already handed out.

The views have to outlive Run, because ProcessReport returns an Outcome with data and members copied out. So the store moves into the Outcome as kept. Moving a std::list transfers its nodes without touching the characters, so the views in out.data and out.members stay valid. One caveat: copying an Outcome would duplicate kept into new nodes while the views still point at the old ones. Callers should move it or keep it in place. I probably want to check how the test holds the Outcome.

The rest is plumbing around the new types. ParseMember builds its local Text from the selected block with direct initialization, since a Text cannot be copy-initialized from a view. The model's ParseFleets and ParseResult take owning text, so they get Text(...) built from the views. The condensed string is assembled by wrapping each view in Text, because string_view has no operator+. Date and Time already go through TextCopy on HeaderText, which works on a view, since the production code does the same with its TextView header.

The behaviour should not change. Every kept string is exactly the text the old code assigned, so the content of each field is identical. Only ownership moves. Empty sections, for example when "Angreifer" is missing and the copy is empty, become empty views into an empty kept string, and they compare equal to the production's empty view.

On the test side, ExpectSameAsModel can't keep the four sections in its array of Text member pointers any more. They need their own array of TextView member pointers, compared by content, while the Text fields keep their existing loop. The test should pin down that model and production agree on all four sections and on the participant blocks for mutated reports and marker soups, read after ProcessReport has returned. That way a dangling view on either side shows up as a mismatch or a sanitizer failure rather than going unnoticed.